The sword-tail silhouette in the waterfall should steer toward a point 8 px below the top of the player, horizontally at the player's centre. Whether it does so is not pinned down today, so its steering can drift from the intended behaviour unnoticed.

I still need to check how SwordTailInWaterfallTask picks its aim point. It might use the player's raw position, top-left, or true centre, and nothing here tells me which. The existing SwordTailTest cases cover the generator phases, not the silhouette's aim. The turn only happens once the target lies more than one turn step, Pi/20 (9 degrees), off its facing. So I can pin the aim point by placing the player where the angle straddles that threshold.

With the shape spawned at (100, 100) and braking at once, after one frame its Angle is still 0 and PosY is 104.6. With the player at x 99.917, the target sits 15.917 px to the side if the aim is at the player's centre. Player Y values of 196.6 and 197.6 put it 100 or 101 px below the shape. That gives just over and just under 9 degrees, so one case turns by Pi/20 and the other does not. An off-by-one in the 8 px offset or the centring would flip one case. Each case marks the shape dead afterward so the loop stays clean. If the task uses a different aim point, I fix it there to match.